Opening a file for handle-based access and opening one for line-by-line reading both carry their own copy of the same steps: open the located entry with the given flags, refuse with the error if that fails, and otherwise register a new resource and answer with its id. The two copies can drift apart in error handling or in how the id is reported. Both operations should share one implementation, with behaviour left exactly as it is now.

Today the open handler, inside its worker lambda, calls `located` with `LastLink::Follow`, returns early if no entry comes back, then calls `fs_files::open_entry` with the flags it built. On failure it calls `refuse` with the error. On success it adds a `std::make_shared<fs_files::OpenFile>` to `resource_table()` and resolves the responder with `std::to_string(rid)`. `read_text_file_lines`, through `on_checked_path`, does the same open/refuse/register/resolve sequence with `reading` flags and `fs_files::LineReader` in place of `OpenFile`. The only real differences are the flags and the resource type.

I'll write one template helper parameterised on the resource type. It takes the entry, the `fs_files::OpenFlags`, and the responder, and I'll put it next to `located` and `answer`. I'm choosing a type parameter rather than a factory callback or a type-erased constructor because the call sites only need to say which resource class holds the descriptor. A template keeps that at compile time, and both types are built from the moved-out fd in the same way. The open handler then becomes a single `if (const auto entry = located(...))` that calls the helper. When no entry is found, `located` has presumably already answered the responder, just as the current early return assumes.

The helper has to move the fd out of the result exactly as the code does now. It also has to return right after `refuse`, so a failed open never resolves a second time. Existing tests for opening a file and for reading lines should keep passing unchanged. It's worth pinning down that a missing path still rejects with the same error, and that a successful open still yields a numeric resource id that later calls can use.